Animated gauges cost far more than they should. Every frame of a needle's spring animation repaints the whole gauge: the whole widget for a standalone gauge, or the gauge's full area for each card's CPU and GPU dials in the process list. With many cards moving at once, this means a lot of redrawing and copying for a needle that moves only a few pixels. Each frame should repaint only the screen area the motion actually touched, and give exactly the same pixels as before.

Today a spring frame calls update() on the whole gauge. In the standalone Contagiri that is a plain update() of the widget. In VistaContagiri it is the aligned rect of areaContagiri for the card's gauge. So the background, the scale, the labels and the text are all redrawn on every tick, even though only the needle and the end of the value arc move. What really changes between two fractions f0 and f1 is smaller. It is the needle's capsule at both angles with its shadow, the hub, and the stretch of the value arc between the two cut angles. When the load colour from Tema::carico changes between the two values, it is the whole value arc from inizioScala instead.

I want one helper that computes that area from the frame and the two fractions, so both callers share it. It builds both geometries with clamped fractions. It returns an empty rect if the diameter is not positive, so that a degenerate layout repaints nothing. It unites the two needle boxes, each padded by half the needle width plus 2 for antialiasing, and the hub square. For the arc I bound the centre-line points at the two end angles and at every multiple of 90° strictly between them, because a chord's bounding box misses the arc's bulge. Then I pad by lw + 2 to cover half the stroke, the glow and the end halo. Reusing the geometry function keeps this tied to the painter instead of hard-coding offsets.

Both callers need the spring's previous value as well as its current one, and a flag for a colour change. The card view also needs to limit text-only changes to the gauge text boxes. A test should pin down three things: the zone contains the painted needle at both ends, a sweep across 90° includes the arc's extreme point, and the colour-change flag extends the zone back to the scale start. Ideally it also renders partial and full repaints and compares them pixel by pixel.